The cross-process test that checks a proxy of another process gives back what was kept for it is flaky. Right after proxies are dropped or replies arrive, it reads the held-client counts once and expects them to be exact. A port can briefly outlive its proxy while the thread that delivered its last reply still holds it, so the count can still be non-zero for a moment. The test should tolerate that short lag and still fail if anything stays held for good.

Today the test reads CountHeldClients in several places and asserts at once that localClients and endpointUsers equal an exact number. It does this after creating kTogether proxies and subscribing one, after clearing them, after the one-at-a-time loop of CalculatorProxy instances, and after calling first->Add (localClients only). The release of a port is not synchronous with the proxy's destruction. A thread that brought the last reply can still hold the port for a moment after the proxy is gone, and then a snapshot count is briefly too high. The check is racy. It does not point to a real leak.

I don't want to weaken the check to "at most N", because a leak would then pass. Adding sleeps would also be a poor fix: they are slower and still racy. The other test that drops proxies with replies and events on the way is getting the same treatment, polling with WaitUntil until both counts are zero. Here the expected value differs at each step (kTogether, 0, 0, then 1), so I'll write a small local lambda, heldFor(ports). It waits until both localClients and endpointUsers equal ports, and I'll check it with EXPECT_TRUE. The final check will now also require endpointUsers to be 1, not just localClients. That is stricter, but it matches the first proxy still being alive.

WaitUntil gives up at some point, so a real leftover still fails. Its timeout probably needs a look to confirm it is long enough for a loaded machine. The test should pin down the exact settled counts at each stage, not just bounds. The ASSERT on each Add result in the loops stays as it is.